When a script's rename-copy line cannot create the target's folder (for example, a plain file already sits where that folder should be), the install logs an error but the run still reports success. A missing source already yields a failed result. An install that leaves the named file uninstalled should report failure too, so callers are not misled into thinking the file is in place.

In `_RenameMoveFileEx`, when `SHCreateDirectory` returns something other than `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`, the code logs the error code and returns `ERROR_SUCCESS`. It leaves the result untouched, so the line counts as a clean pass even though nothing was placed. I want it to treat this the way a failed copy is treated: for `VN_INSTALL`, call `SetResult(VNINF_FAILURE)` and still return `ERROR_SUCCESS`. That way the rest of the script carries on, which matches the missing-source behaviour where `_RenCopy` returns 0 but the result is a failure. I'm limiting this to `VN_INSTALL` rather than every install type, mirroring the copy failure. The factory install and prep modes may deliberately behave differently, so that still needs a look.

For the test, I'm extending the existing missing-source case into a broader "cannot be placed" test. It restores the source, writes a file called `Blocked`, and targets `Blocked\Bin`. It then checks three things: `_RenCopy` still returns 0, the result is `VNINF_FAILURE`, and the blocking file's contents are untouched.